A game that stalls, where the player buys nothing and Chaos's income keeps growing every turn, eventually pushes the stored 32-bit counters past their limits. Chaos's money then wraps negative. The victory test compares the player's value against twenty times Chaos's money, so after the wrap a stalled game ends in a false victory. The same thing can happen to the turn counter, the treasury (a farmer's income on an almost full treasury), surviving barbarians' loot and price, the win/loss record, and the per-turn gain figures. These values should stop at their limits instead of wrapping.

PlayTurn now does its accumulations with plain int arithmetic. Surviving units pay back chaosMoney with two separate `+=` for loot and price. Each income-earning player cell adds `50 * (kUnitIncomeBase[type] + cell.incomeBonus)` to the treasury. `wins` and `losses` are bumped with `++`. `lastPlayerGain` is a narrowing cast of a 64-bit difference, and `lastChaosGain` is a 32-bit subtraction. At the end of the turn, `turn` is incremented and `9 * (turn + 3) * (turn + 3)` is added to chaosMoney. Any of these can overflow. The worst is chaosMoney: once it wraps negative, `endValue > 20 * chaosMoney` holds trivially and the game declares a victory that never happened.

I want every one of these to saturate at the 32-bit bounds. The code already reaches for 64-bit intermediates in places, such as the `static_cast<std::int64_t>(chaosMoney)` in the victory test. Other code elsewhere guards by hand, for example `if (losses < max) ++losses`. Rather than scattering such guards, I'll use a shared saturating helper, `SaturatingAdd` together with `Saturated` for narrowing a 64-bit result, from model/saturating.h. The command-line abandon path and the barbarian loot computation want the same helper, so it's probably best used consistently there too. For each site I compute the increment in 64 bits, so the sum of loot and price, and the income with its bonus, cannot overflow before saturation gets a chance.

The Chaos income formula needs care. Even in 64 bits, nine times the square of `turn + 3` overflows for a turn near INT32_MAX, so I can't depend on that margin. I'll clamp `turn + 3` to 2^20 before squaring. Nine times 2^40 is already far past any 32-bit value, so saturation gives the same result and the square stays well inside 64 bits. The `actions` counter is returned as int. It only grows by one per unit action, but for consistency I'll cap it at `kMaxActions` rather than risk the increment wrapping.

Edge cases. With chaosMoney at the maximum at the start of a turn and nothing bought, lastChaosGain should come out 0, not garbage. Computing the difference in 64 bits and then saturating handles that. With turn at INT32_MAX, SaturatingAdd keeps it there, and the clamp keeps the income formula sane. With wins at the maximum, a victory still sets ModeIdle and saves the profile, but the count stays put. The lastPlayerGain difference is already computed from 64-bit values, so Saturated replaces the bare cast.

Tests should pin down four things. First, a stalled board of all Water, with chaosMoney just under the limit at turn 39: chaosMoney should land exactly at INT32_MAX, the game should stay in ModePlaying, and no victory or defeat should be recorded. Second, with treasury, chaosMoney and turn all at the maximum, all three should stay there and both gains should be 0. Third, a Farmer on a treasury of INT32_MAX − 10 should end at the maximum with a non-negative player gain. Fourth, a real victory with wins already at the maximum should leave wins unchanged while still ending the game.